Several lines in the command-line entry point run past the project's agreed line length, so an automated formatting check would flag them and the code reads unevenly beside its neighbours. The file should be rewrapped to the project's style, with no change to what the program does or prints, including the translated messages.

In main, the Help case returns its usage text on the same line as the case label. The "No such file or directory" warning passes a two-piece string literal to Catalog::text while sitting deep inside the fill and fprintf calls. Both lines are too wide for the formatter's limit. I give the Help return its own line, which matches how BadUsage is already laid out. For the warning, I break right after Catalog::text's opening parenthesis, so the two literal pieces stay together as one indented block. Pushing fill's arguments around further would be harder to read.

The main thing to protect is the message text. Catalog::text looks up translations by the exact source string, so the adjacent literals must still join into byte-for-byte the same key, including the space before "from". Nothing else in the file changes. To check, I run the formatter over the file and expect no further edits, and the existing catalog tests should keep matching this message.